The file-dialog description that our dialog layer takes carries only a name, a filter and a default extension. Callers need one more optional setting for a file dialog. Existing callers and the tests must keep their current behaviour, with that setting left empty.

Today `TDialogoArchivo` is brace-initialised everywhere with three values: the dialog's name ("odCalibrador", "sdCalibrador", "odProcesarSeries"), the filter ("*.clp", "*.sas") and the default extension ("" or ".clp"). The Qt tests check that `GuardarArchivo` passes the name and filter through to the `QFileDialog` and that both `GuardarArchivo` and `AbrirArchivo` return `std::nullopt` when the dialog is rejected. The scripted-dialog tests compare recorded calls against these same structs. Once the struct gains a fourth member, these three-value initialisers probably set off missing-field-initializer warnings, which may be treated as errors in this build.

I give every existing initialiser an explicit empty `{}` for the new member rather than a default member initialiser, so that call sites show the field on purpose. The tests keep their current meaning. A cancelled dialog still yields `std::nullopt`, the name and filters still reach the `QFileDialog`, and the scripted dialogs still record and compare the calls with the new field empty. Other callers that build `TDialogoArchivo` need the same treatment, and I still need to check them.